Whenever the main window is shown again, for example after being minimised or hidden and then restored, the layout from options.xml is reapplied. Any resizing done since the first show is thrown away. The saved layout should be applied only at the first show, so later shows keep what the user has arranged.

The window currently reads options.xml on every show, and the file header comment says so. That made sense for restoring the layout at startup. But a show is not only startup: restoring from minimised, or showing after a hide, goes through the same path. Each time, the geometry saved at the last close (820×530 in the fixture) overwrites whatever size the user has set since. Toolbar visibility is probably reapplied the same way. I want the saved layout applied once, at the first show, and never again for that window. Reading it earlier, in the constructor, would be the other obvious place. But the existing tests expect the restored size to land after the window is exposed, so I'll keep the read at show time and guard it so it runs only once.

For the test, I'll write 820×530 in a first session, then start a new window and confirm it restores that size. Then I resize it to 900×640, minimise, hide and showNormal. Minimising behaves differently per platform, so the explicit hide makes sure a real re-show happens either way. I'll wait briefly before an exact size comparison, so a late reapplication would still be caught. The file header comment needs to say "first show".